Today the rescue log's file is opened with plain stream semantics. If the path is a folder, a link or something odd, the log follows it or fails silently, and the user learns only "false". A line can also end up half-written. The log file should be written only as a regular file, never through a link. When it cannot be opened, the user should be told why in German (for example "ist ein Ordner, keine Datei"). Each line should land whole or not at all. A finished pass should report all of its sectors as done.

Right now RescueLog holds a std::ofstream opened in append mode. It streams each line, flushes, and sets fileFailed_ from the stream state. openFile only returns whether the stream opened, so the caller has nothing useful to show. I want to replace the stream with a std::unique_ptr<platform::AppendFile> from the shared own-files layer. That layer opens a regular file only, never through a link, and reports a FileProblem, which I turn into text with fileProblemText. To carry that text, openFile gains a `problem` out-parameter, so every caller of openFile needs updating. fileLine builds the line plus newline and makes one append call, so a line lands whole or not at all. closeFile records a failed close and then resets the pointer.

passFinished also needs a `complete` flag. Today the done line always prints total_ as done, even for a stopped pass. Instead, a complete pass first pushes progress to total_, and the line uses done_. Callers that end passes must therefore pass `complete`. Tests should pin down four things: a folder path gives the problem text, a link is refused, a stopped pass reports its real count, and a complete pass reports the full count.